The answer functions no longer accept a mutable header map, so the JSON API handler's CORS preflight, which builds such a map on every OPTIONS request, has to move to the new way of passing headers. Its answer never varies: the same four Access-Control headers and an empty body. It should be prepared once, not rebuilt per request. Behaviour must stay as it is. A request announcing exactly "POST" gets 200 with those headers, and anything else gets 400. The per-request core of the handler should also stop being part of the public surface.

Today `preflight` looks up `access-control-request-method` and answers 400 unless there is exactly one value equal to "POST". Otherwise it fills a fresh `HttpHeaders` with Allow-Origin "*", Allow-Methods "POST, OPTIONS", Allow-Headers "Content-Type" and Max-Age "86400", then calls `respond` with an empty body and a pointer to that map. The session interface now takes `HeaderFields` and a `ConstantAnswer` whose head is written once, and the pointer-to-map overloads are gone. So this call no longer fits, and rebuilding an identical map on every preflight was wasted work anyway.

I'll put the four fields in a constexpr array of `HeaderField` and build a function-local static `ConstantAnswer(200, kPreflightFields, "")`. The static file handler takes the same approach for its fixed answers. I could keep building fields per call and use the `respond(session, code, body, fields)` form, but the answer is fully constant, so writing its head once is the better fit. With no co_await left, `preflight` can just return the `Task` from `respond` instead of being a coroutine. The session is the caller's reference and the answer is static, so nothing it refers to dies early. The 400 path keeps using the status-only `respond(session, 400)`, so that overload needs to still exist.

The empty body must stay Content-Length: 0, which the interface says holds for the string-body form. I'll check that a `ConstantAnswer` with an empty body behaves the same way. A HEAD never reaches `preflight`, since only `HttpOptions` routes there. `jsonApiHandlerCore` becomes `serveProcedures` inside the anonymous namespace, and `jsonApiHandler`'s lambda calls it. The public header probably still declares `jsonApiHandlerCore`, so that declaration has to go, and any other caller or test that used it directly needs a look.

Tests should pin down the following. An OPTIONS request with a single "POST" gets 200 with exactly the four header lines and Content-Length: 0. A request with the header missing, with "GET", or with two values gets 400. Two preflights in a row produce byte-identical answers. Ordinary POST routing through `jsonApiHandler` is unchanged.